History values that were written in Japanese, whether by Notepad on Japanese Windows (code page 932) or as UTF-8 by a Linux editor, show up garbled in the history list, in its accessible names and in what is printed. They should appear as the characters their writers meant, and closing should still write the stored bytes back unchanged.

Today frmQelvo's keepRunOnDisk turns each taken line into a QString with QString::fromLatin1 before handing it to List1, and HistoryListBox::addItem turns that QString back into Latin-1 bytes for storage. HistoryLines::text also decodes with fromLatin1. So every byte above 0x7F becomes a Latin-1 character on screen, and text that is not Latin-1 gets mangled on the way back to bytes. I want the list to keep the exact bytes and decode them only for display. That means addItem takes a QByteArrayView and appends the line as it is. HistoryLines::text decodes through codepage::fileText, which tries UTF-8 and code page 932 and needs its rules improved. Keeping the decoding in one place keeps the display, accessibility and printing consistent, and a save cannot alter the stored bytes.

In this file, keepRunOnDisk passes the journal's bytes straight to addItem. Command1_Click builds the drawn line and converts it once with toLatin1, then uses the same QByteArray for both the list and the journal. The drawn line is probably plain ASCII, so that conversion loses nothing. A test should write one value in code page 932 and one in UTF-8 to the ini file, then check four things: the shown text, the accessible name, the printed lines, and that after a draw and a close the file still holds the original bytes, with the new line appended.